The TRANSLATORS section of the settings file can only describe web translators: a name, a URL template and a character limit. There is no way to list a translation service that is reached through its API, such as Apertium on this computer, a DeepL API account or a LibreTranslate server. Each such service also needs its own address and limits: characters per request, texts per request and parallel requests. An entry naming a service kind the program does not know should be left out instead of being shown as a broken web translator.

Today readTranslators walks the numbered entries Name1, Name2 and so on, stopping at the first missing name. It builds each Translator from URL and Limit, and falls back to kDefaultLimit when the limit is zero or less. I want an optional Kind entry. When Kind is present, the entry describes a service instead of a web page. Its API address and its own Limit, Texts and Parallel numbers come from entries with the same suffix. The Translator gains an optional service, which stays empty for plain web entries, so existing files read as before.

The rule that a number must be positive now applies to three entries, so I pull it into a small helper that reads name plus suffix and keeps the fallback unless the value is above zero. For a service, the fallback is whatever defaultServiceEntry gives for that kind and address, not kDefaultLimit. Texts4=0 or Parallel4=-2 therefore keep the service's defaults. The character limit of the translator itself still uses kDefaultLimit. The kind name and the API address are trimmed, since people write " https://… " with spaces. Kind matching goes through serviceKindNamed, which probably ignores case ("DeepL", "apertium").

An unknown kind is skipped with continue, not break: a typo must not end the list the way a gap in Name numbers does. The first entry still takes firstAddress. Tests should cover the delivered list with an Apertium service on this computer, a DeepL entry with its own limits, a misspelled kind that is dropped while later entries survive, and non-positive numbers falling back. Each test should compare the service as well as the name, address and limit.